The knowledge of which rules exist is scattered. The rule table header defines the rule state enum and the numeric kind constants. The table builder hard-codes every rule's name, default state, MUA flag and reason. The checker tool builds a whole rule table just to learn rule names and on/off states. The engine special-cases "valid_from_domain" by name to skip it for bounces. I want each rule described once, in one place, so the engine, the checker and the tests all agree on it. Adding a rule should not mean editing several files.

Right now RuleEntry stores an explicit int32 `kind`, either kRulePlain (1) or kRuleBlockList (5), next to a `check` variant. The variant already says whether the routine is plain or block-list, so the two can disagree. run_check relies on `kind` and then has to guard the get_if. skip_rule compares the rule name to "valid_from_domain" to decide on NDR skipping. The builder's defaults live only in make_builtin_rules, so the checker has to construct and override a full table to ask whether a rule is on.

I am moving RuleState into a shared rule registry header. The descriptor list there carries name, default state, MUA flag, reason and a skips-bounces flag, and this header will include it. RuleEntry keeps name, state, applies_to_mua, reason and check, and gains `skips_bounces` at the end, defaulting to false. That way existing brace initialisers with five fields still compile. `kind` becomes a derived accessor: 5 when the variant holds block_list_check, 1 otherwise. Deriving it removes the inconsistency. Keeping the accessor means any other caller that still reads the kind probably needs only `kind` changed to `kind()`, and that still needs checking. The engine should test the variant directly. The checker should read rule states from the registry plus overrides instead of building RuleEntry tables.

The scripted test table has to drop the kind column. It must mark valid_from_domain with skips_bounces = true so the NDR skip still fires. Tests should confirm that a null block_list_check yields DUNNO. They should check that hit details are still joined only for the block-list rule. They should also show that an empty or missing MAIL FROM skips exactly the flagged rules, and that the built table matches the registry order and defaults.